Uploading over an existing server file is risky today. The old file is deleted before the new one is sent, so a refused, failed or stopped upload leaves the server with a partial file or none at all. The server's copy should stay as it was until the new file has arrived whole. Several other gaps need closing too. A stopped transfer is logged as "complete". A short text-mode download passes as good. A local name too long for the file system is only found after the server has already started sending.

Right now `upload` calls `m_session->deleteFile(job.remote)`, ignores the result, logs nothing, and then opens `job.remote` for writing through `openForUpload`. The delete happens before we know whether the open, the send or the close will work. Any failure after that point costs the user the previous server copy. A stop is no better. `send` returns with `Gate::Stop`, `closeRemote` runs as if the data were complete, and `report` has only two messages, so a stopped upload is logged as "Transfer complete."

My plan is to write to a temporary name beside the target and rename it over the real name only once the transfer has succeeded. I'm putting that in a small helper, `FtpUploadTarget`, which owns the session, the remote path, the type and a log callback. It offers `open`, `openDirect`, `place`, `nameRefused` and `end`, so the engine keeps its flow and the naming rules live in one place. Servers differ, so I need two fallbacks. The first is in `openForUpload`. If the temporary open still fails after the folders are made, and the server specifically refused the name, I fall back to `openDirect` on the real name. The second is in `upload`. If the data went through but `place()` fails because the server won't rename, I rewind the source and send the whole file again the plain way. That is slower, but it only happens on servers that cannot do better. I'd rather not keep the old delete-then-write path, because it is exactly what loses data.

Sending twice means the send-and-close sequence has to be reusable, so it moves into `sendAll`. That function resets `m_bytesDone` and `m_shownPercent` so the second pass reports progress from zero. On `Gate::Stop` it calls `file->abort()` instead of finishing, so a stopped upload is broken off. The final reply is still read, so the connection stays usable. Afterwards `target.end(outcome == Outcome::Done)` runs, but only while the connection is usable. I expect it to clear away a leftover temporary file, and that needs checking in the helper. `report` gains "Transfer stopped." Every `QPointer` self check stays after each call that can pump events.

On the download side, the short-file check is `job.type == FtpTransferType::Ascii || moved.bytes >= job.size`. It skips ASCII because converted bytes don't match the listed size. The fix belongs in `FtpFile`, which now counts `bytesOnWire` before conversion. I'll call `setExpectedSize(job.size)` right after the open and let `close()` fail a short download in either mode. `decide` then only needs `closed`.

I'll also check the local name with `LocalPaths::lengthProblem` before sending RETR. When there is a problem I log the reason, call `m_host.openFailed(job.local)` and return `OpenFailed`, so the server is never asked for data we can't store. Folder queueing in `QueuePane` now passes a log callback to the folder walks, probably so the same length messages surface when a folder is queued.

Tests should cover several cases. An upload over an existing file that fails mid-send must leave the original intact. A successful upload must end with the temporary renamed over the target. A server that refuses renames must get a second full upload and a correct result. A server that refuses the temporary name must get a direct upload. A stop must log "Transfer stopped." and leave the connection usable. A short ASCII download must now fail. An overlong local name must fail before any RETR is logged.